Today the library and the tools treat a Squish journal (path.dvj) that cannot be opened as if no interrupted change were pending. That happens when the journal belongs to another user, when no file descriptor is left, on an I/O error, or when a symbolic link sits under its name. A lock then goes ahead on a half-changed base. Readers that do not take the lock get no warning either. A journal should count as pending unless it is really missing. When it cannot be read, the lock should fail with a distinct error and a notice that names the journal, and the base should stay untouched. Opening a base should tell callers that a change is pending. Files the library creates next to a base should take on that base's ownership, so the owner can complete the change after a crash in a run by root.

At present only a missing journal should mean "nothing pending", but any failure to open it reads the same way. The helper that checks whether a journal was left returns false whenever Open fails, and it follows a link put in the journal's place. The library's lock path probably has the same gap. A journal we cannot read is still a record of a half-done change. If we quietly go on, the base gets changed on top of that half-done change, and the journal stays behind for the next run. The header has no error code for this case, so I am adding ErrChangePending = 13 after ErrTooBig. The lock that finds an unreadable journal returns -1 with that error. It writes nothing, keeps the journal, and sends one noticeHook line naming the journal and the reason.

I could fold this into ErrBadFile, but that code already means "damaged base", and dvcheck prints a separate message for it. A distinct code lets the tool fail the rebuild and leave the explaining to the library's notice. AreaOpen itself should still succeed, because refusing to open would stop all reading. It leaves LastApiError at ErrChangePending so that OpenAreaForPass can record changePending and readers can say the base is half changed. Creating a base removes a stale journal, since that journal describes files that are now gone. The journal is opened with no-follow and is always made as a new file. The header also documents that it copies the owner, group and mode of path.sqd.

The tests need to fake an open failure with EACCES and with EMFILE, fake a read failure with EIO, and plant a symlink. Each case should give -1 with ErrChangePending and exactly one notice naming the journal, the reason and "dvcheck --repair". In the fault cases the next lock completes the change. In the link case the lock keeps failing, .sqd and .sqi are unchanged, and the link target is never touched. An existing test should reset g_notices before reopening.